The imaging library's encoders now report failures with a typed error (a kind plus a message) instead of a bare message. The output-encoding helper here still expects the old status type. It needs to follow the new type, and background encoding jobs must still report the failure's text.

Today encode_for_format returns Status and picks an encoder by OutputFormat: PNG at zlib level 1, and probably JPEG and WebP too. The public encoders now appear to return imaging::ImageStatus, which carries an ImageErrorKind and a message. The old signature therefore probably no longer lines up with what those calls give back. I could convert to Status inside encode_for_format, but that drops the kind at the first step. I would rather keep the typed result up to the point where it actually has to become text. So encode_for_format will return imaging::ImageStatus.

The one caller shown is the job lambda in encode_apart. It returns Result<bool> and builds its failure with fail from a string, so it now has to move out error().message instead of the whole error. Other callers of encode_for_format, if there are any, still need a look. A test should pin down that an encoder failure still reaches the job's error with its message intact. One example is a JPEG quality outside 1 to 100, which detail::encode_jpeg rejects, assuming the public wrapper passes that failure through.